The local chat backend still has three problems. When a long streamed reply trims down to a few words, the message it keeps can still carry the memory of the whole reply. When a reply with tool calls is sent back in the next request, the full server text goes back, not the shortened text the message shows. Each request in a turn is limited only on its own, so a tool-calling loop can read far more in total than one reply may send. I want the kept text sized to itself, the echo to match the message, and one byte budget per turn.

Today `LocalChatBackend::keptAnswer` takes a `QString` and returns it unchanged when it fits within `maxReplyLength`. Otherwise it passes the whole text to `ChatEngine::withEndNote` with the cut-for-length note. When the text fits, the return shares the caller's buffer. If that text came from trimming a large streamed reply, which is probably how the blank-padded case arises, the message can keep the capacity of the full reply. The fix I want is for `keptAnswer` to take a `QStringView` and always build a fresh string: `toString()` when it fits, and otherwise only the first `maxReplyLength + 1` characters before the end note is added. The cut never needs more than that, and the result is sized to what is kept.

The echo has a similar problem. `toolCallsEntry` takes the whole `ChatReply` and puts `reply.answer` into the assistant entry of the next request. So a 40,000-character answer that the message shows shortened goes back to the server at full length. The conversation the model sees then differs from the one the user sees. I'll change it to take the answer as the message kept it, plus the tool call list, so the caller passes the kept text. Passing the whole reply and cutting inside would split the same rule across two places. An empty answer still becomes JSON null, as it does now.

The third issue is the budget. Each request in a tool loop is read on its own terms. A server can send many replies that each stay well within the per-reply limit, and together they add up to far more. It can even do this with SSE comment lines, which the reader ignores but still has to receive. I want one budget shared by every request of a turn. It should count bytes read, not parsed content, so comments count too. It should end the turn with "Your local model sent back a reply too large to read." once the total passes 16 MiB. I'll put it in its own unit, `stylist/exchangebudget.h`, since both the client and the backend need it.

Giving the client one turn-wide budget also changes its interface. `chat` will take `QJsonArray` messages and a `QJsonArray` of tools, not pre-encoded bytes with an optional tool list. The static tool sets become cached arrays rather than cached encodings, and the local `encode` helper goes away. The stream and client tests move to the new signature. The "not JSON" tools row and `messagesThatAreNotJsonSendNothing` no longer make sense once the caller passes JSON values. The stream and client tests gain checks that no request outgrows the first one of its exchange and that only bytes the reader can use keep a stream alive. Other callers of `chat` and `keptAnswer` still need a look.

I need three backend tests. The first streams ten 8 KiB blank chunks and then "Wear the navy coat.". It checks the kept text and that its capacity is under 1024. The second sends 40,000 'w' characters with a `find_garments` call, then a plain reply. It checks that the second-to-last entry of the second request is an assistant entry whose content equals `keptAnswer(text)` and is no longer than `maxReplyLength`. The third has a piece on the bed and a repeating reply of ten 400 KiB comment lines plus a tool call, which is about 4 MB a reply. It expects the error text and exactly five chat bodies, because the fifth reply passes 16 MiB.

The fixture probably needs helpers for the sent conversations, the chat bodies and a repeating chat reply, and the script builder needs a raw `line` method. I'll check which of these already exist.